The scenario type typed into the desktop window's spin control and into the web page's number field is read differently. The page reads "12abc" as 2, and a number past int64 as 2, while the window reads both as 0. Both faces should read any typed type text the same way, so that one text always means one scenario type.

Today TForm1::BattleTypeValue parses the spin control's text on its own. It runs ParseInteger, then ClampBattleType, and catches ConversionError to fall back to 0. The page takes a double and clamps it to ±1e18, treating NaN as 0, before it reaches Session::SetType. The two faces follow separate rules, so "12abc" and an over-long number come out differently. I want one rule, owned by Session, that both faces call. It becomes a static Session::TypeOfText that takes the typed string. A whole number is clamped into 0..2, and anything else reads as 0: empty, a lone sign, letters, "2.5", or a number too big to parse.

The window then just calls it and shows the result again with the signal blocked. Its base/integer_text.h include moves to the session. PageSession::SetType has to take the text instead of a double, which drops its cmath clamping. The script calling it probably needs a look so that it passes the raw field text. A test should pin "1"→1, "7"→2, "-3"→0, and 0 for each of the non-number texts.